A property's value can sit in the property's own inline storage rather than on the heap. The write paths decide whether to change the value in place by checking whether its reference count equals one. The inline value's count does not reliably show whether anyone else holds it. So an inline value can be treated as shared and copied, or replaced with a fresh allocation, on paths meant to reuse storage, such as refilling a record again and again. Only an adopted value that someone else really holds should be copied before it changes.

Every mutator in CProperty decides "may I change this in place?" with its own reference-count test. getEditableRawValue clones when the count is above one. The setValue overloads, setDouble, setInteger, setText and editText require a count of exactly one, and appendValue clones a shared array. setValue(const char16_t*) does the same check but finds the string with a dynamic_cast instead of by kind. The point of these tests is to protect a value the property adopted and that someone else still holds.

The flaw is that m_value can point at the property's own inline storage (inlineValue()). Nobody else can hold that, and its reference count says nothing reliable about sharing. When the count is not one, the scalar setters skip the in-place branch and fall through to useInline, which probably rebuilds what was already there. getEditableRawValue goes further: it clones the inline value into a heap allocation, which defeats the inline storage. The text paths can likewise drop storage they were meant to keep for record-after-record refills.

I want one definition of "shared" and one of "owned, of this kind", instead of repeating the count test in each mutator with slightly different spellings. In the header I'll add valueShared(): true when there is a value, its count is above one, and it is not the inline value. Next to it goes a small template, ownValue<V>(kind), that returns the value cast to V when it has that kind and is not shared, and null otherwise. Each mutator then asks one of these. I could special-case the inline value in each mutator, or force the inline count to one, but the first repeats the fix in many places and the second depends on refcount details elsewhere that I'd rather not touch.

Some edge cases. valueShared() already checks for a null m_value, so appendValue's test becomes just valueShared() plus asArray(). editText needs restructuring so that it returns through the pointer it owns, or through the new StringValue it just made, rather than casting m_value afterward. setValue(const char16_t*) moves from dynamic_cast to a kind check plus static_cast. That is only right if every value reporting Value::Kind::String is really a StringValue. The other String paths already assume this, but it still needs a look. The generic branch in setValue, which matches on typeid and calls assignFrom, also switches to !valueShared().

Nothing outside CProperty should change for this, since both helpers are private. The collection's lookup refactor that moves into findLinear, and the byte-scanning helpers moving into a shared header, are separate tidy-ups and don't interact with this.

Tests should pin down several things. Calling setDouble, and then getEditableRawValue, on an inline double must keep m_value pointing at inline storage with no heap clone. Repeated setText and editText on an owned string must reuse the same StringValue. An adopted value that another holder still references must be cloned by getEditableRawValue, setValue and appendValue, and the other holder's copy must stay unchanged. Once the outside reference is released, writes must happen in place again.